When I type a reference into the commentary pane's entry picker, the editable combo box completes it from its list of entry titles. Typing "Genesis 1" turns into the title "Genesis 1:3", so Enter goes to verse 3 instead of the chapter. Typed text should stay exactly as typed and be run as entered. Typing a reference should go where the user meant, not to a title that merely starts the same way.

The entry picker is an editable combo box whose items are the commentary's entry titles. After ShowCommentaryAt(mine, kGen1v5), the first title is "Genesis 1:3". A QComboBox has inline completion on by default, so typing "Genesis 1" over the selected text fills in the rest of the first matching title. Enter then parses "Genesis 1:3" rather than the chapter. The fix is probably to turn off the combo's completer, or make its completion case-sensitive and non-inline. The list itself stays, because the titles are still useful to pick from. The export-verses reference box has the same problem with its history, so it needs the same treatment, and any shared editable-combo setup is worth checking.

The test has to pin down two things. First, after selectAll and keyClicks of "Genesis 1", the line edit reads exactly "Genesis 1". Second, Return lands on verse index 0, the start of the chapter, and not on verse 3. The test also checks that the first title really is "Genesis 1:3", so the case that could be completed is actually present.